A pupil who types the answers into an exercise still has to reach for the mouse. Checking an answer, going on to the next exercise of a test, and dismissing the result panels such as the summary all need a click. Ctrl+Enter should check the answer from the edit box, or go on once the check is done. Plain Enter should answer a single-button panel the way its O.K. button does, so an exercise can be worked through from the keyboard.

Right now the exercise screen wires btn_sprawdz, btn_Next and btn_Zakoncz to their click handlers and nothing else. Screen::keyPressEvent treats only Escape as special, and only when SetEscapeCloses is set. I'll add a pair of Ctrl+Return and Ctrl+Enter QShortcuts on ExerciseScreen, in WidgetWithChildrenShortcut context so they fire while focus sits in Edit1. Both go to one handler that runs the check while btn_sprawdz is visible, and otherwise runs next if btn_Next is visible. Going by visibility keeps the shortcut in step with what the pupil can actually click. I use Ctrl and not plain Enter because the edit box may need Enter for itself.

For panels, I'd rather not override keyPressEvent in every form. Instead I'll give Screen a settable Enter action, beside the escape flag. It fires on Return or Enter with no modifier except the keypad one, so Ctrl+Enter doesn't trigger it. TPodsumowanieForm points it at Dismiss and TPoprawneForm at btn_OK_True's click, and other panels probably want the same later. The test should focus Edit1, press Ctrl+Return three times, and check that Attempts goes 1, 2, 4. Then Return on the summary should hide it and reveal the solution "nie ma".